The party list screens (suppliers and customers) offer add, change, remove, query and print, but they have no way to bring records in from a spreadsheet or write the list out to one. Users want import and export on these screens, as the product list and report screens get, so they can load and share data in bulk.

Today partyListSpec builds five commands for a given PartyKind: add, change, remove, query and print. Print captures k by reference and calls previewLayout on parties::fillPrint(k). There is already an import dialog keyed by table name, with modes that probably exist for the ghs and kh tables. There is also a shared export command from the sheet export header. So the fix is wiring, not new machinery. I add an import ListCommand labelled "导入" that calls runImportDialog(k.table, screen), and I give it the same trailing true flag that print has. I place it and exportCommand() between query and print, in the same order the product list uses, so the toolbars look alike.

Capturing k by reference follows what print already does. That relies on the PartyKind outliving the spec, which the existing code already assumes. I still need to check that k.table matches the keyword of an import mode, or the dialog will find no mode for it. A test should check that both party lists expose import and export, in that order, and that the import command uses the right table.